The dev server knows about orders, seats, find results and the rest, but it holds nothing for stage performances, meaning their plans and their stock. The app's new play screens have nothing to talk to locally. The dev server should keep performance data in its shared state, seed it from sample data and serve it through its methods, so the play flow can be exercised without a real backend.

ServerState is the single holder of everything the dev server fakes. It owns the find board, the OrderBook, the SeatBook for showings' halls and seats, and a few other members. Each one is reached through a reference accessor such as seats(). Performances have no home in it. A new PlayBook member with a plays() accessor follows the SeatBook pattern exactly, so the loaders and method handlers can reach it the same way. I considered folding performance plans into SeatBook, since halls and seats look similar. But a performance's plan and stock are a different domain, and mixing them would blur what SeatBook means.

Other places need wiring too. The sample loader needs a loadPlaySamples call after the seat samples, and it takes the whole state, not just the book. addAllMethods needs addPlayMethods, and the app storyboard needs to register the play scenes. PlayBook must be default-constructible, because ServerState builds its members in place. A test should check that after loading samples, plays() returns the seeded data, and that seats() is unaffected.